The settings page has no way to review the cards that are due for the chosen deck. Users should be able to start a spaced-repetition review from there and see, on the review button, how many cards are due. That count should follow the chosen deck, groups, reversed option and review settings. It matters so that due cards get practised when they fall due instead of being forgotten.

Today FrmMain only launches memorize and test sessions from the settings page. It keeps the progress and journal windows in QPointer members, and I mean to manage the review window the same way, with a reviewWindow_ pointer and a cmdReview_Click slot. The slot opens the chosen deck and creates the review window. If the window fails to start, it is deleted. If it starts, it is raised and activated, just as mnuProgress_Click does for the progress window. When a review changes, the due count and any open progress window need refreshing.

The due count is the less obvious part. refreshDueCount runs on every deck activation, group toggle, reversed change and review-settings change, so re-opening the deck file on each group tick would be noticeable. I cache the deck's name, its file name and its cards in dueDeckName_, dueDeckFile_ and dueDeckCards_, and reload them only when the name changes. There is one edge case: a deck redesigned under the same name would keep stale cards. cboTutors_Click therefore clears dueDeckName_ to force a reload. With no deck chosen, no group ticked, or a deck that fails to open, dueCount returns 0. Tests should pin down that the review window opens, responds to its keys and closes cleanly.